The dock-layout helpers (showing, docking and preparing panels, home dock, the dock host drawing) are member functions of App. That makes App carry UI docking logic. The wanted outcome is that docking lives with the dock UI code and is called the same way from every panel and the tests, with behaviour unchanged.

Right now the patterns panel calls app.dockPanel(kPanelPatterns, app.dock.dockLeft) when dockLeft is set, and then app.preparePanel(kPanelPatterns) before Begin. In the dock implementation, panelShown, homeDock, panelDocked and dockPanel are still defined as App methods that reach into dock and pianoRoll. I am turning them into free functions that take the App as their first argument. They live in the dock UI code and are declared in ui/common/dock.h, so App no longer has to declare them. A thin wrapper kept on App would be the other option, but that only leaves two ways to call the same thing.

In this file the change is small. I include the new header and make the two calls free-function calls, with the same arguments and the same dockLeft guard. Every other caller has to be moved as well: the other panels, the dock test rig (drawGod, homeDock, panelDocked), and the usage comment in the dock layout header. The existing dock tests should keep passing without any change in behaviour. Examples are FirstFrameDocksEveryVisiblePanelAtHome, which checks that patterns ends up in the left node, and the torn-out and drop tests.